The error dialog that appears when the rikishi.r file can't be opened still uses generic widget names: Label1, Label2, Label3 and BitBtn1, and "ErrorBox" as its object name. None of these say what the widget does, and they don't match the naming used elsewhere in the project, such as m_titleLabel on the main menu. Tests and other code that reach into the dialog have to guess which label is which. The members and object names should describe each widget's role. The dialog's text, layout and behaviour should not change.

Today ErrorBox builds three text labels and an OK button and stores them in public members named Label1, Label2, Label3 and BitBtn1. Their Qt object names are the same strings, and the dialog itself is named "ErrorBox". The labels carry three lines of text. The first is the error ("Error opening rikishi.r file."), the second asks the user to check that the file exists, and the third says where it should be, next to kirimaki.exe. The button accepts the dialog. These names give no hint of role, so I'm replacing them. The same kind of cleanup is happening across AboutBox, the leaderboard and the main menu.

I'll call the members m_errorLabel, m_checkFileLabel, m_whereLabel and m_okButton. Their object names drop the m_ prefix: errorLabel, checkFileLabel, whereLabel and okButton. The dialog becomes "errorBox". This matches the lowerCamel object names used in the sibling dialogs, and "okButton" is the same name AboutBox uses. I considered keeping the old object names and renaming only the members, so that anything doing findChild by string keeps working. I'd rather rename both so that the member and the object name never disagree. The strings, the default button, the accept connection and the layout all stay exactly as they are.

The header's member declarations have to change alongside the constructor. I also need to search for every remaining use of Label1–3, BitBtn1 or the "ErrorBox" object name: tests, findChild lookups, and code that reaches through the global errorBox pointer. A test should pin down the following:
- each renamed member holds its expected text;
- the OK button is the default and closes the dialog by accepting it;
- the new object names resolve through findChild.